The CT-Lib custom query and exec query each carry their own copy of the logic that parses ":name" markers out of SQL, carries over existing parameter values, optionally replaces the parameter list and marks parameters as input. These copies can drift apart. The behaviour should live in one shared place.

Today TCTLibCustomQuery::SQLChanged and TCTLibExecQuery::SQLChanged repeat the same steps. Each builds a temporary db::TParams owned by the component and calls ParseSQL with true. Each assigns the current values from FParams into it. When a flag is set (FReplaceParams in one, FAutoGetParams in the other), each clears FParams and assigns the found list. Each then sets every parameter to ptInput. They differ in two ways. The custom query keeps the parsed text as FSendText. It skips the ptInput pass when FProcName is non-empty. The exec query discards the parsed text. I plan to put a helper next to ParseSQLParams that takes SQL, the target params, the owner, a Replace flag and an AllInput flag, and returns the parsed text.

I pass the flags in as plain booleans because that covers both callers without the helper needing to know either class. The custom query passes FProcName.empty() for AllInput. The exec query passes true and ignores the return value. The header needs a forward declaration of rtl::TPersistent for the owner parameter. A test should check three things: values carry over by name, Replace set to false leaves the list untouched, and AllInput set to false leaves the parameter types as they were.